The benchmarks each build their synthetic recordings with a fixed signal and no shared way to shape it, so timings cannot be taken on, say, an oscillating trace. Every benchmark should honour the same signal settings, and bad settings should fail the run.

Today BenchRecording loops over tetrodes. For each one it fills SynthOptions with a seed of t + 1 and a 20 Hz spike rate, then calls SyntheticRecording::Generate, and aborts if that returns nonzero. The other benchmarks follow the same pattern. Each copies its own options setup, so a signal knob would have to be added in every place. SynthOptions is probably gaining an oscillation field with checked frequency and amplitude, and a wider channel range. So I want one shared helper in bench/BenchSignal.h, probably reading the environment the way SKELVANE_BENCH_MINUTES is already read, that fills the options in one place.

The helper returns false on settings it rejects. Here I fold that into the existing abort, so a bad setting stops the benchmark rather than timing a default signal. The per-tetrode seed and spike rate stay as set before the call. The scene benchmarks simply return on failure, as they already do when Generate fails. Generator tests should pin down the oscillation bounds and the channel naming past 26.